Viewer tests silence chatter by wrapping calls in gtest's internal CaptureStdout/GetCapturedStdout pairs, repeated in many places. That relies on gtest internals, takes three lines each time, and only catches stdout, so stderr output from the viewer still leaks into test logs. I want one shared way to quiet or capture a call's output across the viewer tests.

Today the route view fixture's setTerrain and clickGrid each open a stdout capture with testing::internal::CaptureStdout, make the viewer call, and throw away GetCapturedStdout. The slope fixture, the exaggeration test and the key-press helper do the same, some keeping the text for checks. The pattern is repeated across the tests, leans on gtest's internal namespace, and says nothing about stderr. If a call asserts between start and fetch, the capture is probably left open too.

I will use a shared helper from tests/support/log_capture.h, captureStreams, which takes a callable and returns a result with an .out member for stdout. The route fixture includes it and wraps both calls in a lambda, dropping the result. Tests that check text read .out, so "Texture satellite : activee\n" must still match exactly and the exaggeration height line must still be found in the output. I also need to check that whatever captureStreams does with stderr does not disturb tests that read it, and that nested or repeated captures in one test still work.